Each lane's run keeps its own done and failed tallies and its own list of last serials, and the lanes keep yet another tally of their own. With several lanes sharing one run, the numbers can disagree and do not cover the whole run. I want one count of done, failed and last serials over every lane, so that what the operator sees and when the count ends the lanes both follow it.

Today the lanes' `HandsetFinished` bumps its own atomic `m_done` and `m_failed`. It counts a failure only when the result is neither skipped nor a retry, and it takes one back when a retry goes through. Separately, `ProductionRun::Finish` repeats almost the same rules on per-run fields and keeps its own `m_lastSerials`. Those per-run fields only see one lane's handsets. The two copies also differ on refused results: the run always counts a refusal as a failure, while the lanes skip it if it is flagged as a retry.

I will move the tally into `SharedRun`, behind a mutex, since every lane's run already shares it. `Finish` feeds each result to it first, before its early return for skipped or refused results, so refusals still count. The lanes then keep only `Release` on failure and read `done()` for the over test. This relies on `Count` running before the listener's `HandsetFinished`, which probably holds but needs a look. Tests should cover the count being reached across two lanes, a retry that succeeds clearing its failure, a skipped handset counting as neither, and the shared last serials staying newest first.